The browser link is a stub. OPENURL opens nothing, WEBURL and WEBNAME always come back known but empty, and the form's home-page system command only hands a URL to a dialog. The link should reach a real browser through DDE so that scripts and the home-page command actually drive it.

Today SystemVariable answers WEBURL and WEBNAME with an empty Result, under a comment that the build has no browser link. BrowserBuiltin sits in the program builtins file and returns nothing. The system test checks the stub behaviour: WEBURL is a known name with no value. I'm giving the browser its own source file for OPENURL, plus a BrowserVariable for WEBURL and WEBNAME. BuiltinVariable will consult it after SystemVariable and before StatusVariable. The system file then stops claiming those names, so this test drops the WEBURL check and keeps the SCREENZ one. The header comments need to say where each name now lives.

The link belongs to the form's context as ctx.browser, holding a DDE client and a started flag. It starts with the form and stops when the form closes. The home-page command then talks to the browser instead of going through FormDialogs::OpenHomePage. The form host test should use a fake DDE client with running set and check four things. The browser is started. The first conversation is the NETSCAPE WWW_OpenURL request carrying kHomePageUrl. Closing the form leaves "stopped" as the last conversation. The started flag is false afterwards. What WEBURL returns with no browser running still needs its own test in the browser file.